When the jukebox cannot play a queued song the customer paid for, for example because its file is missing, the credits are simply gone. A refund for that case is needed, which means the queue must remember what was paid for each entry. That amount also has to survive a restart with the saved queue, so that a refund happens exactly once. Saved files from older versions must still load, with their entries treated as unpaid.

Today a QueueElement holds only genre, disc, track and the vip mark. AddElementToQueue takes the three position numbers, and RemoveLastAndInsertVIP just moves the last entry into the VIP section. Nothing records what a customer spent, so a refund path has no amount to give back. I will put a signed paid field on the element, defaulting to 0 for "nobody paid". AddElementToQueue gets an optional paid argument. RemoveLastAndInsertVIP gets an optional price that it adds to what the entry already holds, because a VIP upgrade is a second payment on the same play. Default arguments keep existing callers compiling unchanged.

For restoring, I'd rather not widen the "genre,disc,track" and named-entry formats. Older loaders and older files would then disagree. Instead, each entry's payment goes on its own line right after it. The loader tracks whether the last queue line was actually restored and applies the payment through a new SetPaidOfLast. So the restore helpers must now return whether they added anything. Edge cases the tests should pin down: a payment line whose entry was dropped (off-catalogue, or skipped by jumpsong) is ignored. A payment line at the top of the file or a repeated one does nothing. Old files come back all zeros. SetPaidOfLast returns false on an empty queue.